Event hooks installed on Qt widgets can only observe events. A hook can never swallow an event, so a handler that fully deals with a key press or similar still lets the widget process it as well. I want a way to install a hook whose handler decides whether the event stops there. Existing observe-only callers must keep working unchanged.

Right now OnEvent builds a Hook, a QObject child of the target that installs itself as an event filter. When the watched object is its parent and the event type matches, eventFilter calls a void handler and then always returns false. Returning false means Qt always passes the event on. The fix is to have Hook store a handler that returns bool and to return that result from eventFilter. The result only counts when the watched object and type match, so other events never get filtered.

I'd rather not change OnEvent's signature, because every existing caller passes a void lambda. So OnEvent wraps its handler in a lambda that calls it and returns false. A separate FilterEvent takes the bool handler directly. Related code that handled MP3_List key releases is being removed elsewhere, probably to move to the new filtering path, and its callers still need a look. A test should check two things. An OnEvent hook must never block delivery to the widget. A FilterEvent handler that returns true must stop the event, and one that returns false must let it through.